Stones cannot have files kept with them. Dealers want to attach pictures, videos and laboratory certificates to a stone and keep them in the shared database, so every workstation sees the same files. One picture should be the stone's main picture, and pictures need a small preview that does not have to be remade each time. Large files must still store even though the database server limits how big one packet can be. There should be a configurable ceiling on file size, with 200 MB when none is set. Existing databases must pick this up through the normal upgrade.

The upgrade list is built in makeList by calling one function per schema step: diamondSide, storeSide, repairMarks, agreedAmounts, stockCounts, payments. Each function appends statements through TableStatements, and a comment above each names the version it belongs to. Nothing in the schema holds a file for a stone yet, so the feature has no place to live. I need a new step, and it has to go before payments.

The comments disagree with the call order. agreedAmounts says version 312 but runs before stockCounts, which says 314. payments says 315. I want the comments to follow the order the statements actually run in, so I am moving agreedAmounts after stockCounts and calling it 315. The new file step becomes 316 and payments becomes 317. Its body stays exactly as it is: the two agreed-currency amounts and the returned/returnedby pair on invoicelist, and outlineid on memoparcellist. I still need to check how the upgrade runner handles a database that already has those columns from the earlier position. The columns and their types are the same, so the result should be the same, but I will confirm the runner does not fail when a column already exists.

For the files I am adding a stoneFiles step with three tables. stonefile describes one file: StoneID, FileName, Kind, MimeType, Size, Sha256, ChunkSize and Chunks, the IsMain and IsCertificate flags, Laboratory, Width and Height, AddedBy and AddedAt, and a Stored flag. stonefilechunk holds the bytes in numbered parts (FileID, Seq, Bytes, Data as LONGBLOB), so no single insert goes over the server's packet limit. stonefilethumb keeps a thumbnail and an icon per picture with MadeAt, so previews are made once. I could put the bytes in one LONGBLOB column on stonefile instead, but then every query on the file list would carry the data and the packet limit would still apply. I am also adding StoneFileLimitMB to Config; when it is empty the limit is 200 MB.

Several other pieces go with this. The index setup needs lookups on stonefile by StoneID, Stored and IsMain, and by StoneID and Sha256, so a repeat upload of the same file can be found. It also needs unique keys on stonefilechunk (FileID, Seq) and stonefilethumb (FileID), so a part is numbered once and a picture has one thumbnail. The consistency checks should gain a rule for a file that is not whole: missing parts, a byte total different from Size, a stone that no longer exists, or more than one main picture on a stone.

The Stored flag matters for edge cases. A file written part by part is only usable once every part is in, so readers should probably ignore rows where Stored is not set. A file of zero bytes and a file exactly at the limit both need a look in whatever code does the writing. A certificate without a Laboratory should still be allowed.

A test should pin down that upgrading an older database creates all three tables with these columns and adds the Config column. It should also check that agreedAmounts, stoneFiles and payments run in that order after stockCounts. Running the upgrade on a database already at the new version should change nothing. Finally, the new unique keys should reject a second part with the same FileID and Seq, and a second thumbnail for the same file.